The scene test file has become long-winded, like several other suites in the project. Multi-line comments restate what the code already says. Case tables are spread over dozens of lines by the formatter. Two small helper lambdas are each used in only one loop. The picking test builds its own count and cell tables and opens and closes a headless GL context by hand, while the neighbouring tests share a fixture. I want the file tightened so it is quicker to read and maintain, with every check exactly as strong as it is today.

Most tests in this file carry a paragraph-long header comment. Most of what those comments say is already stated by the test names and the case labels. The tables in ArraysDrawTheFramesOfTheImmediateModeLists and EveryPartialRedrawGivesTheWholeFrame are laid out by clang-format one field per line, so the lambdas in the cases stretch entries over as many as nine lines. I want each comment cut to a line that says what the test is for, without restating how the renderer batches quads. I also want both tables wrapped in clang-format off/on so the short cases sit several to a line. The same pass is going through the timeline, CLI and query suites, so the style should match theirs.

In the partial-redraw test, planned() and expect_whole_frame() are defined once and called once, inside the step loop. I'll inline them there. The body then reads top to bottom: rebuild, plan, check whole-versus-partial, redraw, compare against a full draw_frame. The Step struct only names three fields, so a tuple of what, change and whole with structured bindings serves just as well, and a trailing comment names the fields. I must keep the semantics exact. Before, rects was -1 when plan_redraw failed, the check was rects < 0 against whole, and the counter was rects > 0. Now the check is !planned against whole, and the counter is planned && plan.rect_count > 0, which counts the same steps. The only visible difference is the failure message, which prints plan.rect_count instead of -1. That is acceptable. The copy back of the saved last 30 events can use std::ranges::copy.

The Picking test is a plain TEST that makes its own CountTables, CellTable and HeadlessGl and calls close_headless_gl at the end. Turning it into a SceneFrames test lets it use the fixture's counts, cells and gl, and drop the manual close. Before I rely on that, I still need to check how the fixture tears gl down. I also need to confirm that it doesn't already hold a context open at the start of a test, because this test calls open_headless_gl itself with 320 by 240. Its local kWidth and kHeight will shadow the fixture's constants. That is intended, since the id frame has its own size, but it is worth noting. The test calls clear_counts first and then fills the heights itself, so whatever the fixture leaves in counts doesn't matter. The test name becomes a sentence like the others, PicksStraightDownInDegenerateViewportsAndAsGlDraws.

One assertion goes away. In the map test, EXPECT_EQ on counts->cells at row 33, column 42 being 3 sits right before the loop that finds three 30-pixel bands, each capped by a black stripe. If the count were wrong, the pixel checks would fail too, so the direct count check only repeats what the frame already proves.

The remaining edits are purely textual. The repeatability redraw keeps its call, with the reason moved to a trailing comment. The "not one colour" note on varied becomes inline. The two comments about pick versus GL edges merge into one. The views table gets its field comment on the opening line.

No new test is needed, since the change is meant to be neutral. The tests that exist must still pin down three things: fast arrays match the reference within each case's noise, every partial redraw matches the whole frame byte for byte with at least 7 partial steps, and picks agree with the id frame. Running the suite before and after should show the same pass set, with the picking test now reported under SceneFrames.